Adding one word to a loaded spelling dictionary at run time costs far more than it should. After `Add` or `AddWithAffix`, every kept verdict is thrown away. The fast proof and the helper engine also stop being used, and nothing is kept between runs any more. So a single user word makes all later checking slow. Only the verdicts of words that could actually involve the added word should change. Every other word should keep its stored verdict and its fast path, and results must still match the plain engine check.

Today `SpellDictionary` keeps one flag, `added_`, which both `Add` and `AddWithAffix` set after clearing `verdicts_`. Once it is set, `Proof()` returns null and both `ReadyHelper()` and `WaitForHelper()` return null. The dictionary is then treated as unlike its files for good, until `Load()` resets the flag. The whole cache, the proof and the helper are dropped because one word was added.

That is much broader than it needs to be. A word added through `Add` carries no affixes and no compound flags. It can only change the verdict of a word that holds it: as the word itself, in another case, as a piece between hyphens, or as one half of a split suggestion. Every other verdict still holds for the dictionary's files. So do the proof, the helper and the stored verdict file.

My plan is to record each added word lower-cased over A-Z in a set, and to record each distinct length once. A word touches an added word if any substring of one of those lengths, taken from its own A-Z-lowered form, is in the set. This test can answer yes too often, which only costs a plain engine check. It never answers no wrongly for the listed cases, since hyphen pieces and split halves are all substrings.

On `Add`, I ignore an empty or repeated word. Otherwise I drop the kept verdicts that hold the word through a new `VerdictStore::EraseHolding`. Qt's case-blind `contains` there may fold more than A-Z, so it can erase a verdict too many but never one too few. I also clear the separate map of touching-word verdicts, since a new word can change them.

`AddWithAffix` is different. Its forms can strip letters and join compounds, so looking at the word cannot tell which words it touches. There I set a flag that makes every word count as touching, clear the kept verdicts outright, and let the engine decide everything from then on. `Load()` resets the set, the lengths, the flag and the touching map.

Since `Proof()` and the helpers are no longer nulled, the callers have to route touching words away from them. `SpellCheckWordFast` should go to `SpellCheckWordPlain` for such words. The batch `SpellCheckWords` should, when words were added, take touching words through the plain check and cache the result in `TouchingVerdicts()`, never in the stored verdicts. The header comments on `Proof()`, the helper and `Verdicts()` need rewording to match. Other users of the proof or helper engine probably need the same guard, and that still needs a look.

A test should load a dictionary and check "zorbix" and "apples" first so both are kept, then add "Zorbix". "zorbix", "Zorbix", "ZORBIX", "zorbix-apples" and "applezorbix" should touch the added word. "zorbi", "apples" and "paris" should not. Batch and single verdicts should equal the plain verdicts, and "zorbix" should now be known. The kept store should have lost "zorbix" but still hold "apples".